The Sign Out and Exit menu items are wired to the same application slot. Code and logs therefore cannot tell whether the user asked to sign out or to quit, and the tests only check that Sign Out is announced before other receivers run. Each action should reach its own handler, and each should log its own request first: "Sign Out requested" for Sign Out and "Exit requested" for Exit. That must still happen ahead of any receiver connected later. The two paths then stay apart in the logs and in the tests that guard the menu wiring.

Today the application exposes one slot, startingLogout, and the menu wiring tests expect both action 14 (Sign Out) and action 15 (Exit) to log under the category "Application::startingLogout". The meta-object test lists that single name among the slots. The ordering test, signOutRunsFirst, only triggers action 14. It checks that the first captured message is "Sign Out requested" and that a receiver connected afterwards logs last. Nothing pins down what Exit says or when it says it.

The cause is the shared entry point. One slot serving two menu items either treats them alike or has to work out which item fired, probably from the sender. Neither reads well in a log, and the second couples the handler to the menu provider's action ids. I want two slots, startSignOut and startExit. Each logs its own request line and then takes its own path. Separate slots are preferable to a single slot with a mode argument because QAction::triggered carries only a bool. A parameterised slot would need a lambda or an extra wrapper at each connect. Named slots also show up in the meta-object and as log categories, which the existing tests already rely on. The sign-out path also has other callers. The session flow's forced sign-out and refused authorization should connect directly to startSignOut, with the user-facing dialog queued after it. So the sign-out slot has to stand on its own, independent of the Exit item.

In this test file, the expected slot list must drop startingLogout and add startSignOut and startExit at the position where they are declared. QCOMPARE on a QStringList is order-sensitive, so the header declaration order must match. The list keeps checkIfPasswordUpdateNeeded twice because that slot is overloaded. I'll write the list one name per line so that future slot renames show up as single-line edits. The menu data rows change so that Sign Out expects "Application::startSignOut" and Exit expects "Application::startExit". Each should still produce exactly one message under its slot's category.

The ordering test becomes data-driven, with one row per action id and the text that action should log first. I add a QVERIFY on the action pointer, so a missing action fails cleanly instead of crashing on trigger. The guarantee under test is unchanged: the application's connection is made during start-up, before the test connects its own receiver, so the application's slot runs first. The test checks that for Exit as well as Sign Out, including that Exit's first message is "Exit requested" and not the sign-out text.

Elsewhere, the header needs both slots declared in the right place. Whatever connects the menu actions to the application needs a look so that 14 goes to startSignOut and 15 to startExit. The session flow's forced-out and authorization-failed signals move to startSignOut. Any other use of startingLogout has to be found and redirected. I also need to check that startExit still ends in a proper sign-out before quitting, if the old shared slot did that for Exit.

Together, the tests should pin four things. The exact slot list includes the two new names and no longer the old one. Each menu action logs once under its own slot's category. Each action's first log line is its own request text. A receiver connected later still runs after the application's slot for both actions.